The desk writes to its store from several places at once. The window's thread writes directly. A separate recorder thread opens its own connection to record pages. The sweep opens another connection for its pages and snapshot. Writes can then contend with one another, and the desk can stall while the store is busy. All writes should go through a single serialized path that stays off the window's thread where it can. Alerts should still be delivered when recording them fails. Separately, the market view's export ignores the save-file asker set on the desk, and it should use it.

Right now TDesk does its writes on the GUI thread through FStore, either inside Change or directly. That covers alert fates, marking an alert opened, adding alert records in OnAlerts, saving searches, watching and rules. Page recording is separate: a TRecorder is moved to a dedicated "desk recorder" QThread, has its own store connection, and gets the page through QMetaObject::invokeMethod. The destructor quits that thread and waits on it. The sweep's writer also opens its own TStore lazily from a path. So the same store file has at least three writing connections with no ordering between them. My guess is that this is the source of the contention and the UI hiccups.

My plan is for TDesk to own one writer built from storePath and hand it to everything that writes: TRemovals, TChecker, the desk window, the market view and RunExport. The sweep's per-page and finishing work becomes a plain state object that takes the TStore it is given, so it stops opening a connection of its own. TRecorder and its thread go away. RecordPage queues RecordAnswer on the writer, then either emits Recorded with the row count or Tells the error. I also considered keeping separate connections and adding retries or a lock around them. I prefer a single queue, because it gives a defined order and a single place where failures come back.

Writes come in two kinds. Fire-and-forget ones, such as undelivered fates and opened marks, go through a small Write helper. It queues the work and, on error, logs it and Tells the user message, with `this` as the context. Callers that need a result right away (SaveSearch returning the new id, AddRule, Watch through Change) use the synchronous run, so their error handling keeps working the same way. Because queued lambdas run later on another thread, they have to capture by value: the record id, and the time taken when the work is queued. The old code captured by reference.

OnAlerts needs the most care. Before, it added the record, swallowed a TStoreError, notified, and reloaded the history once at the end. Now each notice's record goes into the queue, and the id comes back through a shared_ptr. Notify and ReloadHistory happen in the completion callback, once per alert, so the notice carries its real RecordId. If the write fails, the warning is still logged and the alert is still notified with id 0, as the comment asks. That also means an undelivered notice without a record id does not try to set a fate. In the window, after MarkLooked, the reload moves out of the activation handler and presumably into the completion path.

A window or market view built without a writer makes its own from store.Path() and parents it to itself, so it is destroyed last, after anything the view queued has been written. While touching the market view, I also make TDesk pass FAskSaveFile to it, both when it is created and in SetSaveFileAsker. Without that, its export does not use the desk's asker.

Tests should check these points. An alert is recorded before it is notified, and the notification carries the stored id. A failed record still produces the notification. RecordPage emits Recorded with the number of rows, or Tells the error when the write fails. SaveSearch and AddRule still return or refuse synchronously. Market export goes through the injected asker. A sweep records its pages and snapshot without a second connection.